When a database gives no model or picture folder, the file names it lists are still turned into paths. An empty folder yields either "/name", which points at the root, or the bare name, which resolves against the working folder. Either way, files are read from places nobody chose. With no folder given, no path should come out at all, and the listed file should be treated as missing.

Today JoinFolder, given an empty folder, pushes '/' and appends the name, so the result sits at the root. AppendToFolder follows the shell's rule and returns the bare name, which then resolves against the working folder. ReadProductRow uses AppendToFolder for the model path. LoadPictures and LoadUserPictures use JoinFolder for m_picturePath. So an empty folder still leads to a PathExists check or AddPicture on a path nobody meant. I'll make JoinFolder return empty when the folder is empty, the same as for an unsafe name, and drop AppendToFolder so no caller keeps the shell rule.

Callers already treat an empty result as "skip". ReadProductRow then fails PathExists, and the picture loops `continue`, so beyond ReadProductRow's call to AppendToFolder becoming JoinFolder, only their comments need to change. Once the folder is known to be non-empty, the `path.empty()` check before `path.back()` can go. Tests should pin down that an empty folder gives an empty result for any name. They should also check that "dir" plus "a.png" uses '/', that a folder with a trailing separator gains none, and that '\\' folders keep '\\'.